After the program starts and someone logs in, the document entries in the main window's lists and utilities menus should work the way they did in the old program. Each notice, summons, enforcement title, fiscal certificate and garnishment entry should be usable and open its own form. Each template entry should open its template file from the data folder. Debit-receipt confirmation should stay disabled. These entries are the main way users produce documents, so this needs to hold end to end, from a real start-up and first login, not only when the commands are driven directly.

The existing tests in this file exercise the document pieces one at a time: the desktop file opener, the household chooser, notice selection and so on. They call the dialogs or command helpers directly. Nothing checks the path a user actually takes: the start-up window finishes, the main window appears, a login happens, and only then the menus are opened. That gap matters because enabling menu actions probably depends on state that only exists after login and after the menus' aboutToShow handlers run. If the main strip and the document commands are not wired together, every piece could pass its own test while the menu entries stay disabled or do nothing.

I want one integration test that builds a StartupWindow over a temporary home folder and a MemoryRegistry. It needs a real MainWindow fed from startup.state(), linked back with setMainForm, and installDocumentCommands called with a fixed date (15 March 2010) so any date-dependent text is stable. RAROVE_REGISTRY points at a temporary directory for the test's duration and is unset at the end, so nothing leaks into other tests. A RecordingOpener installed through ScopedFileOpener captures which files the template entries try to open, so nothing actually launches.

Login is the fiddly part. On a fresh registry the first login creates the administrator and shows a message, so a MessageAnswerer has to be active to absorb it. I type into the EditNume and EditParola line edits with real key events and press Return after each, the way a user would, then assert loggedIn() before going further. If that fails, every later check is meaningless, so it is an ASSERT.

After login, I emit aboutToShow on listsMenu() and utilitiesMenu() rather than popping the menus up. The enable state is probably recomputed there, and emitting the signal avoids a real popup in the test run. The test then checks each document Command is enabled, naming the action's text on failure, and checks ConfirmarePrimireDebite stays disabled. The behaviour wanted there is that this entry stays unusable in this state while its template entry, ModelConfirmareDebite, works, and the test pins both sides.

I won't trigger every entry; a representative sample is enough to prove the actions are really connected. TitluriExecutorii should bring up the modal TPerSelect with the Titlu label reading "Titlu executoriu". AferentPoprire should bring up TAlegeROLF titled "Aferent adresa infiintare poprire". Both are escaped inside whileModal so the test does not hang. For templates, triggering ModelAdresaPoprire and ModelConfirmareDebite should make the opener receive AIP.rtf and then ConfirmareD.rtf under the data folder, in that order. Comparing the whole vector also proves the two modal entries opened no files.

Apart from including main_window.h, startup_window.h and QMenu for the menu accessors, this test relies on MainWindow exposing action(Command), listsMenu(), utilitiesMenu() and loggedIn(), and on installDocumentCommands accepting both windows and a date. Whether all of those exist with these signatures still needs a look. Any that are missing have to be added alongside, and the command handlers must actually be connected to the menu actions. The main window is hidden at the end so it does not linger into later tests.